The batch converter reaches the disk through its own conversion-only file interface, with a hidden default to the real local disk. Other parts, such as output options looking up the Desktop folder, use separate file access. I want one shared file-system abstraction that every caller must pass in explicitly, so tests can replace all disk access in one place.

Today BatchRun takes a RunFiles& as its last constructor argument, defaulting to localRunFiles(). That lets a caller, or a test that forgets it, quietly touch the real disk. The RunFiles interface is private to conversion, and its nested State, Problem and FileId types leak into SaveFolder, RunResults and problemSentence. Meanwhile OutputOptions calls GetDesktopFolder with no file object at all. I'm moving to the shared FileSystem from common/platform/filesystem.h, with top-level FileState, WriteProblem and FileId. I'm making it a required argument placed before separator, because a reference parameter with a default can't come after a defaulted QChar without keeping a default of its own.

Every construction site has to pass the file system now. That includes sibling(), which must keep handing on files_ and separator_ in the new order, plus SaveFolder, RunResults and OutputOptions. The folder check becomes FolderExists(choice.folder, files_) from common/files.h. Tests should pin three things with a fake FileSystem: an empty source is refused, a failed replace gives the matching problem sentence, and sibling runs share the same file system.